When a drawing sheet is switched to a new template of the same size, units and scale, with the same border and title block, the tables stay where they are and nothing else is checked. If the new template brings views that fall under a table, the user gets no word of it. The overlap should be reported in this case as well.

Today `keep_tables_on_sheet` compares the new sheet against the recorded `SheetBefore`: same width and height, a factor `f` of 1.0, the same border box, and the same title block presence and box within `kNoLength`. If all of that holds, it returns 0 at once. The comment explains why: the tables can stay put because nothing in the frame moved. But that early return also skips any check of the new template's views. Those views can differ even when the frame is identical, so a view placed under an existing table goes unreported.

I keep the frame comparison but store it as `same_frame` instead of returning. I then walk `before.tables` as now, skipping tables that are no longer alive. For a same-frame sheet I pass `kq_dr_views_under_table(table)` to `tell_table_over_views` and continue, so the table is neither moved nor re-sectioned. Other sheets keep the existing relayout path. I still need to look at whether that path already reports views it ends up over; it probably does, which is why only the early exit needs this. A test should put a view under a table on a same-frame template change, check that it is reported, and check that the table's position does not change.